The figure checks on the configuration screen skip the invoice tax rate boxes and the discount box, because their names do not match their Config columns. The exchange-rate screen may also go unexercised, since the test user lacks permission to change rates. These boxes should be checked too.

Today the configuration screen's target takes the box name, drops the "txt" prefix and uses the rest as the Config column name. If that column is missing from Config, there is no target. Boxes like txtTax1_Rate map to "Tax1_Rate", and txtDiscount maps to "Discount". Those names are probably not columns (the tax columns are the _tax ones, and the discount lives in DefaultDiscount), so these figures are never checked. I map them explicitly rather than renaming the widgets, which the forms depend on. A name that starts with "Tax" and ends with "_Rate" becomes "_tax" plus the middle part, so one- and two-digit indexes both work. "Discount" becomes "DefaultDiscount". The existing columnExists guard still rejects anything that does not resolve, so a wrong guess just yields no target.

The exchange-rate screen probably honours AllowExchangeRateChanging. So prepare grants it, both on the field and through set(), the same way Administrator is granted. That lets the rate fields be edited and saved under test. Running those boxes through the checks touches the positive-figure message and the ounce boxes' refusal on save, so those are being fixed elsewhere alongside this. A test should pin down that txtTax1_Rate resolves to Config._tax1 and txtDiscount to Config.DefaultDiscount. It should also check that a non-figure typed in an ounce box stops the rates save.